The debt-reduction dialog (TNadirIt) builds its whole layout by hand in C++. Every frame, label and button is placed with pixel constants, and the design's colours and fonts are hard-coded. This makes the layout hard to view or adjust, and it cannot be edited in Designer like a form file. It also duplicates styling that other forms probably share. I want the dialog's layout described in a Designer form. The form keeps the same control names and the same look, and the dialog's behaviour (scenario panels, graph bars, scale labels, buttons, print status) is unchanged.

Today the header declares createControls plus four helpers (createSummary, createScenarioPanels, createGraph, createButtons). It also holds a raw pointer member for each named control: CDS_Panel, the BtnCalc* buttons, BtnShowPmts, BtnInterest, BtnTime, PrintBtn, BitBtn1, BitBtn3, Graph1, lblGraphTitle, the gauge frames, and the print-status frames and labels. On top of that are arrays for the scenario panels, scale labels, bar areas and bars. In the source, pixel constants, colours and helpers like makeCaption, makeGroup and makeTitle build all of this. That layout data belongs in a form file, not in code.

I'll describe the layout in debtreductionwindow.ui, whose top-level form is named TNadirIt, and let uic generate Ui::TNadirIt. The header then only forward-declares Ui::TNadirIt inside namespace Ui and holds it in a std::unique_ptr, so it doesn't need the generated header. That means including <memory>, and the source must include ui_debtreductionwindow.h so the destructor sees a complete type. Probably the destructor is defined in the .cpp already, but I need to check. The individual pointer members go away, and code that used CDS_Panel, BtnCalcMP and the rest now reaches them through m_ui.

I keep the four arrays: m_scenarioPanels, m_scaleLabels, m_barAreas and m_bars. The code walks them by scenario index or by tick position. Filling them once after setupUi from the generated members is simpler than rewriting every loop to switch on names. The create* declarations go, because setupUi replaces them. connectHandlers stays, and its connections need a look to make sure they point at the generated buttons. The colours that only the panel layout used move into the form. PanelColours stays in code because the bars and the gauge use it at run time. The shared form styling is applied by applyFormLook. I also turn off the context-help button that a QDialog otherwise shows.

Edge cases are object names and order. The form must use exactly MP_Panel, MPP_Panel, FPN_Panel and FPP_Panel, and lblGraph100 down to lblGraph10 in that order, or the arrays will be filled wrongly. A test should open the dialog and check that each array entry is non-null and has the expected objectName. It should also check that running a scenario still resizes the matching bar in m_bars and fills the gauge.